Several components look for files shipped next to the executable (web view module, player module, network module, font configuration), and each does it its own way. Some skip the beside-executable location when no application object exists yet. Every one should find its shipped file the same way, whenever it is asked.

Today loadModule builds its own candidate list. When QCoreApplication::instance() exists, it adds the module name joined to applicationDirPath. It always adds CORVANTA_WEB_VIEW_MODULE_FALLBACK. It then tries each path that exists. If it runs before the application object exists, only the build's copy is considered. The player and network modules repeat the same pattern. The network module also defers its lookup to load time for this reason. The font configuration avoids the problem by reading /proc/self/exe. Four copies of this logic can drift apart, and the Qt-based ones depend on when they are called.

I will put the lookup into one shared platform helper that takes a name and a fallback. It probably resolves the executable's directory without needing the application object. Here that means replacing the hand-built list and dropping the QCoreApplication and QDir includes. QFile stays, because the existence check remains. The network module lost its removeDuplicates call, so I still need to check that the helper removes duplicates itself. A test should confirm the order: the beside-executable path comes first, then the fallback, and this holds before any application object is created.